When a coating record has fewer layer lines than its count, or a material record has no empty line closing it, the parser reads the next record's header as a layer or data line. A record that falls short should fail on its own, with a fault naming the file and line, and the next record should still read normally.

Today parseRecords lists each header line and calls `read` for it. The coating reader takes whatever lines follow the header as layers, "whatever they hold". So if coating A has count 2 but only one layer line, the following "COAT_NAME B 1" line becomes A's second layer, and A reads with two layers. The material reader probably runs the same way until an empty line. Each header is still listed, but the record before it quietly swallows it. I want a header line never to count as a line of the record before it. I'll classify every line as header or not once, up front, and pass that vector to `read`. Then a reader can check `isHeader[at]` and fail at that line. This keeps the records from overlapping, so the file is still read in one pass. Re-splitting the header's fields replaces the old optional-returning helper with a plain bool check.

The material reader also needs a fault when the next header comes before an empty line. The header comments in this file must say that a layer line is missing when either the file or the next header comes first. Tests should pin the exact messages: "test.txt, line 5: coating A ends after 1 of 2 layers" and "test.txt, line 6: no empty line ends material M before the next one". They should check that B and N still read with their values. The duplicate-name case should give its precise layer-line message, not just any throw.